Checking whether one node is an ancestor of another, as is done before re-parenting, expands the candidate ancestor's children even when the other node has no parent at all. That is the usual case, so the check should answer at once there and stay exactly as correct otherwise.

Today `is_ancestor_or_self` returns true when the two ids are equal. Otherwise it calls `expand(ancestor)`, pushing the ancestor's children onto `down`. It then alternates one upward step through `parents_` from `id` with one downward step through that stack, and returns as soon as either walk settles the answer. The upward walk only discovers that `id` has no parent inside the loop, after the expansion has already been paid for. The comment I am adding says `id` usually tops its tree, which probably means callers mostly pass a freshly made parent. So the wasted expansion hits the common path, and it costs more on wide subtrees.

I will fetch `id`'s parent link before expanding and return false when there is none. That is correct: a node with no parent has no ancestor but itself, and equality is already tested. Inside the loop I keep the same alternation, compare `link->parent` to `ancestor`, and advance `link` at the bottom. The `steps` guard against `nodes_.size()` and the `internal_error` stay as they are. Tests should check four things: a parentless `id` yields false whatever the ancestor's size, the self case yields true, a direct parent and a deep chain both yield true, and unrelated nodes in separate trees yield false.